When a camera is unplugged during a streamed acquisition, the reported message from UcapIsFastAcquisitionReady carries error code 26, which does not match the -3 status those cases expect. The message should report the same error that occurred (3), so that unplug failures can be diagnosed correctly.

The kTransferFaults table pairs each injected fault with an expected status and an expected message. For StreamDroppedFrame the status is -21 and the message says "error -21", so the message echoes the status. The two unplug cases, StreamUnpluggedBetweenFrames ("detach_after=3") and StreamUnpluggedInExposure ("detach_in_exposure=2"), expect status -3 but a message reading "error 26". That 26 does not follow from -3 in any obvious way, so it probably comes from a different or translated error value rather than the real detach status. The fix belongs in the code that builds the message, which still needs a look, so that it reports the actual detach error.

With that fixed, these two cases should expect "(0)UcapIsFastAcquisitionReady error 3". The table writes the number without a sign here, while the dropped-frame case keeps "-21". I want to confirm why the sign is absent and keep the table consistent with the real output. The FailedTransfer tests should keep the status at -3 and check that the message names error 3 for both unplug points.